The device database component writes directly into the window's field model today. It sets the database path, the shown file name and the status line, and it converts text to cp1251 itself. Because of this it cannot be used or tested without the form. It also mixes the job of keeping records in files with the job of telling the technician what happened.

The database should only report its outcome for each step: what happened, the message, the file path and the name to show. Whoever owns the window should decide how that is displayed. What the technician sees should stay the same.

The database currently takes the `FieldModel` in its constructor. `startUp` reads and rewrites `model_.databasePath` and clears `DatabaseName`. `openCurrent` builds the "Файл … открыт" status line from the model's own fields and encodes the name with cp1251. `save`, `chooseSaveFile` and `storeDeviceRecord` probably write to the model in the same way. In the configurator, `database_` is built with `model_`, and `startUp()`, `openDatabase()` and `save()` are called purely for their side effects on the form, plus the bool from `save()`. So the database module depends on the settings field model, and that is the coupling I want to cut.

The database will instead keep its own `path_` and a `named_` flag, and each step will return a `DatabaseReport`. The report carries the message, `done`, the path, and an optional shown name. The name is left empty for a stored path not yet read, so the field is cleared just as before. A single `showDatabaseReport(model, report)` in the form-outcomes code then writes `databasePath`, sets `DatabaseName` (converting to cp1251 there) and sets the status message only when one is present.

I considered a callback or listener interface that the database would call. A plain return value is simpler to test, and it keeps the order in which the status line is written under the caller's control. That order matters in `applyWrite`: the write's own words must end up last on the status line.

In the configurator, both constructors build `database_(desktop)`. `windowShown` passes `model_.databasePath` into `startUp` and shows the report. `openDatabase` shows what the database's `openDatabase` returns. Every place that called `save()` now goes through a new `saveDatabase()` helper that shows the report and returns `done`. That covers `windowClosing`, `saveBeforeEnd` and `openDatabase`, so no failed save goes unreported. `prepareDatabaseForWrite` needs the model as well, because `chooseSaveFile` now reports instead of writing to the form. `recordWrittenDevice` has to carry the store and save reports back in `DeviceRecorded`.

One edge case is the count mismatch. Before, the note was read back from the status line. Now the report's message must carry the mismatch note itself. Tests should check these points:
- a stored path without an extension gains ".zcf" only when no file of that exact name exists;
- the shown name stays empty until the file is read;
- ReadCountWrong yields one combined message;
- a failed save keeps the unsaved flag, and its message still reaches the status line.